The DBF and Paradox writers each check every cell on their own before writing a record. Both reject tables with too many fields, text containing NUL characters, dates that are not real calendar dates, and values too wide for their field. Each writer phrases these checks and their failure messages by hand, so the two can drift apart and any fix has to be made twice. I want both writers to share one set of record-cell rules. Each format should keep its own limits, and an export should still fail on exactly the cases that fail today.

Right now `fieldsFor` in the DBF writer does everything inline. It rejects more than `kMaxFields` columns with "a table holds at most 255 fields". It fetches each cell through `checkedValue`, calls `checkNoNul` on text, and tests dates with `isCalendarDate` from the calendar-days header. It then builds its own "needs N characters; a field holds M" message when a value's Windows-1252 length or digit count exceeds the field limit. The Paradox writer repeats the field-count, value, NUL and length checks inside `ParadoxWriter::write`, with its own wording. That duplication is the problem. The checks are the same idea everywhere, but nothing keeps them in step.

I'll route both writers through a shared record-cells module. Each format describes its limits in one constant: the field count, how integers are bounded, and how dates are judged. For DBF that is `kMaxFields`, `RecordNumbers::Digits` and `RecordDates::Calendar`. A character or numeric field stores the digits themselves, so an integer has no range beyond the field width. Paradox stores integers in a 4-byte long field, so it takes `RecordNumbers::LongInteger`. That is probably why it no longer needs `<limits>` once the range check moves out. Cell fetching and NUL and date validation then sit behind `checkedRecordValue`, the count check behind `checkFieldCount`, and the width check behind `checkFieldWidth`. The writer keeps only what is truly format-specific: choosing 'C', 'N' or 'D', the width computation, and the caps `kMaxNumberWidth` and `kMaxTextWidth`.

I considered simply moving each writer's block into a local helper and keeping the checks per file. That tidies the loop but leaves two copies of the rules and messages, which is exactly what I want gone. Still, I'll pull the per-column work into a `fieldFor` helper in both writers. `fieldsFor` then becomes a short loop, and the Paradox writer gains the same shape.

On edge cases, a date column stays a fixed 8-wide 'D' field. The width floor `std::max(column.width, 1)` and the cap by `limit` apply before any row is read, so a column declared wider than the limit is silently narrowed. A value wider than the limit must still fail. `digits` uses `std::to_string`, so a negative number counts its minus sign; that behaviour is unchanged. Dates contribute no width and are validated only inside the shared fetch. I need to confirm the shared helpers keep the order the DBF code used: NUL and date rejection happen before the width check. Otherwise a bad cell could report a different failure than before.

Tests should cover each failure: more than the field limit, text containing a NUL byte, a date that is not a calendar date, and text or an integer too wide for its field. Each test should check the format name and the cell named in the message. I also want a DBF test showing a large `int64` within the width limit is accepted. That confirms the Digits rule imposes no Paradox-style long range. The tests should also cover a field growing to its widest value.